Several test files each carry their own copy of helpers that read and write a file's bytes, and the copies have drifted apart. Some create the parent folder, some truncate, and some return a placeholder for a missing file. The tests should share one definition so they all behave the same way and stop diverging.

In this test, the local writeBytes creates the parent folder with QDir().mkpath before it opens the file with WriteOnly. The local readBytes returns an empty QByteArray when the file cannot be opened. Other tests keep their own copies. Some of those truncate on open, some also compare the count written, and some return "<absent>" for a missing file. I want all of them to include one shared header and bring in sylvane::testing::readBytes and writeBytes through using-declarations. The anonymous namespace then starts right before Installation.

Because this test relies on the folder being created, the shared writeBytes probably needs to keep the mkpath step. Otherwise the Installation setup breaks when it writes into a data folder that does not exist yet. That still needs a check against the shared version. The readBytes calls here expect an empty result for a missing file, so I call it without the placeholder argument and its behaviour does not change. Tests that want "<absent>" get a small readOrAbsent wrapper instead. The existing assertions are enough to catch a regression.